The history folder only knows four kinds of entry (read, write, save, before-write), and each is a ".dat" radio data file. A run of Program Many Radios leaves no record there, so there is no later way to see which radios were programmed and how each one went. The run's log should sit in the history alongside the other entries as a CSV file that opens in a spreadsheet. The history listing must still recognise it and must never mistake it for a radio data file.

Right now, HistoryEntryName builds a stamp, the kind name from kKinds, the cleaned-up source and a fixed ".dat". ParseHistoryEntryName checks the digit-and-dash stamp layout, rejects any name that does not end in ".dat", then looks up the kind among the four entries of kKinds. So a log needs its own kind name in kKinds and in the HistoryKind enum, which lives in the header and whose comments need updating too. It also needs its own extension. Lookup is by index and the result is cast to HistoryKind, so the new name has to go at the end of the table, matching the position of the new enumerator. I'll replace the hard-coded 4 with a count constant.

I could accept either extension for any kind, but then a ".csv" named as a read would be listed as a loadable data file. Instead I'll pick the extension from the kind in one small helper that both functions use, and in the parser check the suffix after the kind is known. Because of that ordering, the early ".dat" test goes. Its separate size-below-4 guard is already covered by the 24-character minimum. Both extensions are four characters, so the existing source substring arithmetic (name.size() - 4) and the bar + 4 bound still hold unchanged.

Tests should cover four things. A log name should round-trip through HistoryEntryName and ParseHistoryEntryName with the right kind and source. A log kind ending in ".dat" should be rejected, and so should a read ending in ".csv". The existing ".dat" kinds should keep parsing as before. Whatever code writes the log and lists or opens history entries probably still needs a look, so that a CSV entry is never handed to the data-file loader.